When a silent voice's key turns on again, the voice list is rebuilt and the voice rejoins it. It has not yet been through the voice loop, but the engine still treats the list as standing from an earlier point. Such voices must make that standing invalid, so no voice is assumed settled before it has actually run.

Today rebuildActiveVoices overwrites activeVoiceList from index 0 with the voices for which isVoiceSounding holds across kNumVoices, then sets activeVoiceCount. It never touches voicesStandFrom. Voices that join through addActiveVoice probably handle that marker themselves. A voice that comes back through the rebuild, because its key turned on while it was silent, slips past it. So voicesStandFrom can claim the whole list is standing when one member has never been through the voice loop.

I will keep the rebuild as it is and compare the voice set before and after it. Before rebuilding, I build a bitmask of the old list, but only when voicesStandFrom is nonzero, since a zero value has nothing to reset. While rebuilding, I build a second mask. If any bit is new, I set voicesStandFrom to 0. Voices that drop out leave the marker alone. I could reset it on every rebuild, but that would discard a valid standing whenever the list only shrinks. The masks are 32 bits, so this assumes kNumVoices is at most 32, which I still need to check. A test should retrigger a silent voice through the rebuild path and check that voicesStandFrom becomes 0. A rebuild that only removes voices should keep it.